When a VBScript run from the command-line tool runs out of memory, the tool should not crash or leave the exception uncaught. It should print the same "Errore N: description" line used for other script errors, with the out-of-memory number and text, and exit with status 1.

Today runVbs catches only vbs::ScriptError. It prints "Errore %1: %2%3", adding the line when there is one, and returns 1. The engine is gaining a bound on the memory a script's variables hold, and the engine's run and addCode turn a std::bad_alloc into a ScriptError with kOutOfMemory. Even so, a bad_alloc can still reach runVbs from outside those calls, for example while the tool reads the file or decodes the text. It would then escape past the ScriptError handler and end the process abnormally.

I'm adding a std::bad_alloc handler after the ScriptError one, and it needs the <new> include. It reports vbs::err::kOutOfMemory with vbs::errorText for that number, in the same format but with no line, since there is no script statement to point to, and returns 1. Other std::exception types I leave as they are for now. The other callers get the same kind of handler. A test would check that exhausting memory gives that message and exit code 1.